The general-purpose text-conversion helpers are filed under the application namespace, next to the application context. That blurs layering: low-level parsing code in the exporting module has to reach into the app layer only to read a date or a number. The helpers, together with the shared error numbers, should live in their own base layer so that callers depend only on that base layer.

This file's exporting helpers fall back to the shared converters whenever their own fast paths fail. readClockingDate tries readDayFirstDate first, then app::funcStrToDate. readWholeNumber tries readDigitsOnly, then app::funcStrToDouble, and rejects magnitudes at or above 9.0e15. isNumeric falls back to app::blnIsNumericText. The namespace move takes the converters out of app and into base, while the app context becomes state::AppContext and the record types become model types. So every qualified call here has to follow to base::. I will not add a using-declaration or alias that keeps app:: alive, because that would hide the dependency the move is meant to expose.

Behaviour should stay identical. The fast paths, the 9.0e15 bound, the nearbyint rounding and the digits/points check all stay as they are. Only the qualifier changes. Other callers need the same rename, including the time-zone date text, the daylight-saving checks with base::ErrorNumber, and the clock-line field reader. I should grep for any remaining app:: uses of these helpers. Existing tests on day-first versus fallback dates, out-of-range numbers and mixed numeric text should pass unchanged. That tells me the move did not change results.